Two Windows front-end problems need fixing. The run progress dialog has a fixed width, so a long title such as "Estrazione Vaccinazioni AntiInfluenzali in corso" gets cut off in the caption beside the close box. The dialog should be wide enough to show its whole title in the caption font. The main window also opens at its built-in place and size even on a small monitor, where it can spill past the screen or under the taskbar. It should keep its own place and size where they fit the monitor's work area, and otherwise be moved and shrunk to fit inside it.

Today `show_progress_dialog` sizes the client area from the constant `progress_width` and lays out its children against that same constant: the label, the progress bar and the "Annulla" button anchored to the right edge. It reads the title from `run_progress().title()` only after computing the size, just before creating the window. The caption text is drawn by the system in the caption font, so a long title is clipped once it passes the client width less the close box. For the vaccinations run the title is "Estrazione Vaccinazioni AntiInfluenzali in corso", and it does not fit.

My fix is to read the title first and measure it. I will get `NONCLIENTMETRICSW` through `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS)`, create a font from `lfCaptionFont`, select it into a screen DC, and call `GetTextExtentPoint32W`. The client width becomes the larger of `progress_width` and the text extent plus two caption-button widths plus some margin for the icon and padding. I size against `iCaptionWidth` because that is the system's own measure of the close box, which a fixed pixel guess is not. If either the metrics call or font creation fails, I keep `progress_width`, so the dialog is never narrower than before. The DC and font have to be released on every path that gets them.

Every child laid out from `progress_width` must switch to the computed `client_width`. Otherwise the bar and the right-aligned "Annulla" button would sit short of the new edge. The height stays `progress_height`. `AdjustWindowRectEx` and the centring over the owner already work from the outer rectangle, so they need no change. `std::max` means adding `<algorithm>`. The Qt host should get a matching width rule based on a bold application font, so both front ends behave alike.

For the main window, the host needs to report the monitor's work area, meaning the screen less the taskbar. I'll add `work_area(HWND)` to `Win32Host`. It uses `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and `GetMonitorInfoW`'s `rcWork`, and falls back to the full screen metrics if that fails. Tests cannot change the real monitor, so a `WorkAreaHook` lets them supply any rectangle. `TfrmMain` then calls `place_window` with that area right after creating its controls and applies the result with `SetWindowPos`. Its `WM_GETMINMAXINFO` should use shared minimum outer sizes instead of the inline sums. Probably `place_window` and those constants belong with the layout code; that still needs a look.

Edge cases: a title shorter than the default keeps the old width. The hook returns the area as a `RECT`, and the placement logic receives it as left, top, width and height. The fallback screen rectangle begins at 0,0, which is fine for the primary monitor.

Tests should pin down two things. First, during a vaccinations run, with a progress hook, the dialog title is exactly that string, its measured width in the caption font is less than the client width minus `iCaptionWidth`, and the status line reads "Estrazione in corso…". Second, for several hooked work areas (1920×1040, 1366×728, 800×500), the main window lands at the expected rectangles, and the minimum track size never drops below the button column. The test should clear the hook afterwards.